The "Liste und Startwort auswählen" dialog has several usability problems. Its file list sorts names by plain text, so "10er-Reihe" lands before "2er-Reihe", unlike a file manager. The size, type and date columns are squeezed or clipped, partly because the long four-digit-year timestamps take too much room. The multiplication-help checkboxes are stacked vertically and make the top panel tall. The file list pane is narrow compared with the word list. Files should sort numerically and case-insensitively, all columns should be readable, and the window and panes should be better proportioned.

Today the dialog's custom tree item compares string sort keys with QString::localeAwareCompare. That comparison is purely lexical, so digit runs are compared character by character and "10er-Reihe" sorts before "2er-Reihe". FillFileList also stores the lowercased file name as the sort key for column 0 to get case-insensitive ordering. For numeric lists like multiplication tables, this ordering is plainly wrong from the user's point of view.

I want a natural sort. QCollator with numeric mode does exactly this, and it also lets me request case-insensitive comparison. That means the manual toLower on the file name is no longer needed, so I store the file name as it is. The type column still stores a lowercased key, and the collator path applies to it too, which does no harm. I'll build the collator once as a function-local static, initialised by a lambda, so it isn't rebuilt on every comparison during a sort. I'm fixing it to German/Germany rather than the system locale, which matches how the rest of the dialog already formats numbers and dates with a German locale object. QCollator::compare is const, so a static const instance is fine. Any other string sort role that reaches operator< will now sort naturally as well, which seems desirable. The non-string path through QVariant::compare stays as it is, so size and date sort by value.

For the columns, column 0 currently stretches and the rest keep default widths, which clips the size, type and date text. I'll keep column 0 stretching with stretchLastSection off, and set columns 1 to 3 to ResizeToContents so they size to their text. To keep the date column compact I'll shorten the displayed year to two digits ("dd.MM.yy HH:mm"). Sorting isn't affected, because the sort role for column 3 still holds the full QDateTime.

The help group box stacks three checkboxes vertically, which makes the top row tall. A QGridLayout lets me put two on the first row and the third below, which fits better beside the combo box. The checkbox objects and their labels stay the same, so any connections elsewhere are unaffected. Only the layout type changes, and I should check that nothing else treats helpLayout as a box layout.

I'll enlarge the dialog from 1040×660 to 1140×680 and give the splitter panes stretch factors of 2, 4 and 4 with initial sizes of 200, 460 and 460. The file list now has auto-sized columns, so it needs about as much width as the word list. Shrinking the first pane slightly from 230 to 200 balances that.

A test should check sort order. Names like "2er", "10er" and "1er" should sort as 1, 2, 10. Mixed case, such as "Beta" against "alpha", should compare case-insensitively. Sorting by the date column must still follow the actual timestamp, even across years where the two-digit year text would mislead. Sorting by size must stay numeric. The remaining checks are visual, such as columns 1 to 3 not clipping at the default size, and are probably easier to confirm by hand.